The set of signals that mean "stop the program" (SIGTERM, SIGINT, SIGHUP) is written out by hand in three places: where the blocked set is built, where handlers are installed, and where pending signals are taken. If someone adds or drops a signal in one place and forgets another, the handling quietly disagrees. These should come from one definition.

Right now StopSet, WatchStopSignals and TakeStopSignal each loop over their own brace-initialised list {SIGTERM, SIGINT, SIGHUP}. That is why the file pulls in initializer_list. The three lists match today, but nothing ties them together. If a future edit adds, say, SIGQUIT to the handler loop but not to StopSet, that signal would get a handler but no place in the set that sigtimedwait takes from, and the mismatch would be easy to miss. I'll put one constexpr array of the stop signals in the anonymous namespace, with a short comment, and have all three range-for loops iterate over it. The initializer_list include then has no use and goes.

I'm choosing a plain array over building everything from StopSet() alone because TakeStopSignal and WatchStopSignals need the individual numbers in order, not just a sigset_t. Behaviour should not change. The order stays SIGTERM, SIGINT, SIGHUP, so TakeStopSignal still checks pending signals in that order, and WatchStopSignals still skips an already-ignored non-SIGTERM signal. A test should confirm that each of the three signals is still caught and reported, and that an inherited SIG_IGN on SIGHUP or SIGINT is still respected.